Solver exit codes travel through the code as plain 32-bit integers. The exit report, the console messages, the status text and the host condition mapping all switch on bare numbers such as 0, 3, 19 or 42. The tests also assign raw numbers to results. Named constants exist, but nothing stops any other integer from being passed where an exit code is expected. The wanted outcome is that exit codes have their own type, are handled by name everywhere, and that the tests say which outcome they exercise instead of which number. The rendered messages and mappings must not change.

Right now `ExitFacts::exitCode`, the solve result's exit code, `ctx_.exitCode`, `exitMessage`, `setExit`, `hostCondition` and `solutionStatusText` all take `int32_t`. The switch in `exitReport` lists numeric cases: 0, 1, 2, 3, 4, 5, 6, 9/12/13, 10, 18, 19, 20, 42 and 44. Named constants like `kOptimal`, `kInfeasible`, `kTooManyIterations` and `kWorkspaceTooSmall` already exist, because the strategy-repeat test loops over them. They just don't form a type. So a row index, a model status or an iteration count can be passed in without complaint, and reading `case 42` means looking up what 42 is.

I'm introducing an `ExitCode` enumeration and switching those signatures and fields to it. The constants are used unqualified and streamed with `<<` in test messages, so it should probably stay an unscoped enum with the existing numeric values. That way the current constant names keep working, the printed values in failure messages stay numbers, and `static_cast` from a number still lands on the same case. I'm not using a scoped enum here. It would force renaming every use site and break the `<< code` diagnostics. In contrast, the internal phase variable `ph_`, which has the same magic-number problem (`ph_ == 2`, `ph_ = 4`), has no outside users. It can become a scoped `Phase` with `kSimplex`, `kSubspace`, `kInfeasible` and `kNewSuperbasics`. I'll rewrite the infeasible branch in `countInfeasibilities` as an explicit `if` rather than a ternary that reassigns `ph_` to itself.

One awkward spot is `solutionStatusText`. It currently returns "PROCEEDING  " for any negative argument, which means it is fed a run status, not only a solver exit code. That value doesn't belong in the new type. I'll keep `solutionStatusText` purely on `ExitCode` and add a small `runStatusText` that recognises the proceeding state and otherwise maps the status down to an exit code. The callers of the old function that pass run statuses still need a look, so each one goes to the right entry point.

The report text and the host codes must stay identical. Only the case labels change, and the fallthrough group of cannot-improve, factorization-twice and near-optimal stays together. The `default` "Systems error" branch still matters, because a value cast from an unknown number has to land there.

In this test file, the table-driven `EveryRow` test keeps its numeric `exitCode` column so it reads like the documented list, and casts each entry when filling `ExitFacts`. That also keeps the default row reachable. The remaining tests switch to names. The rounding test uses `kWorkspaceTooSmall`. The `hostCondition` checks use `kOptimal` and `kTooManyIterations` where they used 0 and 3. The solution-return fixture and its variants use `kOptimal`, `kInfeasible`, `kTooManyIterations` and `kInterrupted` in place of 0, 1, 3 and 19.

The tests should pin down that every row still renders the same lines and host codes. They should check that the megabyte request is still rounded up at the second decimal. They should confirm that the non-optimal flag maps to condition 1 only when the exit is not `kOptimal`, and that model status comes out unchanged for optimal, infeasible, iteration-limit and interrupted runs. If all of that holds with names in place of numbers, the retyping changed nothing observable.